Quarter-turning a one-byte-per-pixel picture is slower than it should be. The step that moves a band of source rows into consecutive columns of the result handles every byte on its own, so rotating large greyscale images costs more than it needs to. I want that step to go faster on machines with wide vector registers. The output must stay identical, including on pictures whose sizes are not multiples of any block size, for both turn directions, with either flip, and on builds without those instructions. A test should check every pixel of a larger picture against what a turn means.

Today `bandToRun` takes a band of up to 32 source rows whose results land on consecutive columns starting at `first`. It walks the width in tiles of 32. For each band row it scatters the bytes into `tile[i][j]`, where `j` is `columns[k] - first`. It then copies each tile row into the result row with `memcpy`, and that result row is mirrored when `mirrored` is set. The scatter is the costly part. Every byte is loaded and stored on its own, and the stores stride through the tile by 32 bytes. The `memcpy` at the end is cheap next to it.

A byte transpose is what SSE2 unpacks handle well. If I load 16 rows of 16 bytes into registers and interleave rows `i` and `i + 8` with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8`, each pass rotates the row and column bits of every byte's position by one step. Four passes swap the row index and the column index. That gives a 16 by 16 transpose entirely in registers, and I can store each result row straight to its destination with an unaligned store. I won't keep the 32 by 32 scratch tile or try a wider block. Sixteen bytes is exactly one register, and a direct store removes the intermediate copy altogether. I will guard this with `__SSE2__` so other builds still compile.

To make that work, I first sort the band's row pointers by their destination column. That gives an array of 32 pointers indexed by `columns[k] - first`, so row `j` of a block is just `from[j0 + j] + x0`. A small lambda turns a result index `x` into the destination pointer, applying the mirror and the `first` offset. The destinations for one block are then `target(x0 + r) + j0`. Because each destination row is computed separately, mirroring costs nothing extra inside the transpose.

There are edge cases. The vector path only applies when `rows` is a multiple of 16, and only for the full 16-wide stretches of width. Any trailing columns, any band with a row count that isn't a multiple of 16, and every case on non-SSE2 builds go through a plain scalar loop that picks `from[j][x]` into `to[j]`. It starts at wherever the vector loop stopped, so no pixel is written twice or skipped. The pointer array is sized for 32 rows, the same bound the old tile relied on. I should probably confirm that callers never pass bands larger than that. The loads read 16 bytes from each source row at `x0`, which stays inside the width because the loop requires `x0 + kTile <= width`.

I also need `<iterator>` for `std::begin`/`std::end` and `<emmintrin.h>` under the guard. The header for `std::copy` needs a look to confirm it is already included. Nothing about the function's signature changes, so callers should be unaffected.

The existing turn tests use tiny pictures that never reach a full 16-wide block. I'll add a test on a 45 by 70 picture filled with random greys and compare it to an expected picture built directly from the turn's definition. That covers turns of 1 and 3 with no flip, a left-right flip and a top-bottom flip. With those sizes, the whole 16-wide blocks, the leftover columns and any leftover rows all get exercised, and so do the mirrored destinations.